When a curb's stored width (Passo2) does not match the width of the strip it actually lies on, the stirrups are quietly computed on the strip's width. The user is never told. When zones are laid out again on a changed slab, the curb keeps the stale stored width. The mismatch should be reported in the perimeter checks with both widths, and re-laid curbs should take the strip's width.

Today ArmaturaDellaZona works out the strip width inline with LarghezzaStriscia on V[0], V[1], V[3]. It compares that to zona.Passo2 within TolleranzaLarghezza. When they differ it sets LarghezzaDiversa and replaces Larghezza with the strip width rounded via ArrotondaPari to one decimal. No other code can reach that decision. Classifying zones and re-laying them in RidisponiZone both need the same answer, so I'm moving it into a public LarghezzaCordolo(zona, points, diversa) declared in the header. It returns the stored Passo2 when it agrees with the strip and the rounded strip width otherwise. I want one rule for the tolerance and rounding, not three copies that can drift apart. The function also guards a strip with fewer than four points: it returns Passo2 with diversa left false rather than indexing past the end.

In ClassificaZone, for tipo 2 zones, I call ArmaturaDellaZona. When it reports Presente with LarghezzaDiversa, I record the zone, the stored width and the strip width in a new Larghezze list. Righe prints that list, and Vuoto has to take it into account. RidisponiZone sets Passo2 from LarghezzaCordolo on the old strip before CalcParalle. Tests should pin three cases: a width within tolerance keeps Passo2 exactly, a differing width yields the strip's width rounded to 0.1 cm with the flag set, and a short vertex list falls back to Passo2.